Running a whole figure at full speed, such as a complete period with thousands of ticks, currently redraws the mechanism pane on every solved step, which wastes time. A fast run should be able to skip those per-step redraws and draw the pane once at the end, showing the machine's final pose.

Today StepMachine solves the machine, and when that succeeds and Draw is set, it calls DrawMechanism and then fires OnMechanismDrawn. That per-step repaint suits the timer, but a complete-figure run in the window or a long render from the command line goes through many ticks. There, redrawing the pane every step is pure overhead, because nobody sees the intermediate poses. I don't want to thread a new parameter through every caller of StepMachine. Instead I'll add a public MechanismDrawing switch that defaults to true, so timer ticks behave as before.

I'll also pull the draw-and-notify pair into RedrawMechanism. A fast runner can then turn drawing off, run its ticks, switch it back on and call RedrawMechanism once, without solving or turning anything. RefreshMechanism still goes through StepMachine with zero deltas, so it obeys the switch as well. Callers that turn the switch off must turn it back on even when the run is cancelled, so that part needs a look. A test should pin down that OnMechanismDrawn fires on steps while the switch is on, never while it is off, and exactly once from RedrawMechanism.